When a serial port is held by another program, opening it fails with a fixed guess at the culprit ("ModemManager, brltty or a terminal program"). The error should name the program that actually holds the port and its process id, so the user knows what to close. The headline and the cause should also be reported separately, and the CLI should still print both.

Today the open path builds a single string with OpenFailureText: "Cannot open COM port" plus ": " and a detail, and the PtyPort test checks that whole string. The busy-port detail is a fixed list of likely suspects, which is often wrong. I want ECommError to carry the headline and the cause as separate parts. OpenFailure and SettingsFailure then build the error itself instead of a string. PortInUseCause names the holder when one is found and falls back to the old guess when the name is empty. NoDeviceCause covers a missing port number and a missing device.

The test should pin down that message() is only the headline and that cause() reads "the port is in use by another program: serial_port_hol (process N)". The name is cut to 15 characters because that is how the kernel keeps a process name. Callers that printed message() now lose the cause, so the CLI has to switch to fullText(). The CLI test changes too: a pty no longer fails on even parity, so it opens a holding TZelCommDevice and expects "Cannot open COM port: the port is in use".